When the fleet dialog programs radios from a chosen data file, it loads that file into the document's own settings record for the run and puts the document back afterwards. This can leave the open document altered. The fleet run should write its own settings image so that the document's record is never touched.

Right now CFleetDialog takes two callbacks. The first, useSettings, loads the chosen file, or the document's own settings when the field is empty, into the shared record. The second, restore, puts the document back. Start has to call restore on every way out. That means the settings refusal, the report that counts as a backup, the report that cannot be opened or checked, and the end of the run. The record stays altered for the whole of the fleet loop. Any exit path that misses the restore would leave the document holding another file's settings. RunFleetOperation also reads the image from that shared record. The fix is to have one callback fill a local buffer of SETTINGS_IMAGE_SIZE bytes, then pass that buffer to RunFleetOperation along with the link. The restore callback then goes away.

I prefer this to making restore an RAII guard. A guard would still change the document during the run. A separate buffer removes that problem altogether. The callback says why it failed, and Start just returns. The operations change with it: RunFleetOperation, RunWriteOperation and the info functions take a CRadioLink& and, where they write, an image pointer, rather than using theRadioLink and the record. The callers in the main window still need updating. Tests should check two things: that the document's record is unchanged after a fleet run from another file, and that each early return leaves it as it was.